Several core test files each define their own identical helpers for writing bytes to a file, and some also define one for reading a file's bytes. The copies can drift apart over time. The tests should share one definition of each helper so that file I/O in tests behaves the same everywhere.

Right now this fuzz-style test has a local writeBytes that opens a QFile with WriteOnly and Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The grid file tests and at least one other test file carry the same helper, and some of those also copy a readBytes that returns an empty QByteArray when the open fails. I want one shared header with both helpers in a coretest namespace. Each test file then includes that header and pulls the helpers in with a using-declaration, so the call sites keep working unchanged.

One thing to keep is the ASSERT_TRUE inside writeBytes. It only returns from the helper itself, not from the calling test, and that behaviour has to be the same in the shared version. The helper must still return void so that gtest's ASSERT macro compiles inside it. The other test files get the same cleanup. While I'm touching the tests I'll also rename a few terse names: q becomes pathText and kInvalid becomes kInvalidChars. No new test is needed; the existing suites passing unchanged is the check.